When the transmitter's serial port cannot be opened, the user gets a fixed English message, whatever language is chosen. It should be translatable like every other message. The message should give a short headline saying what went wrong: no port is set, the port does not exist, access is denied, another program is using it, the line settings were refused, or some other failure. It should then say what to do and quote what the operating system reported. Without a language file the English text must still appear, so the command line stays readable. Port names must be shown exactly as they are.

Today a port failure reaches the status relay as one ready-made English string. The link tests check it only by searching for hint words such as "dialout", "plugged in" or "port settings". That string cannot be translated and cannot be laid out well in a window, because headline, advice and the system's own wording are fused together. I want the link layer to report the facts instead: which problem it was, the port name, and the system's text. The wording then belongs to localisation, which already owns every other user-visible message through MessageTable.

For that I need a small classification of problems covering no port, not found, permission denied, busy, line settings and other. The link tests then only have to map each TransportError to its problem, and they can compare the port and the system text directly. A separate function in localisation turns such a trouble report and a MessageTable into a headline and a detail. Keeping it free of widgets means the port error window and the command line tool can both use it, and this test can exercise it without a GUI. I prefer this to passing translated strings up from the link layer, because the link code should not know about languages at all.

The texts become new keys in the NewMessage section: a title and a help key per problem, a help key for line settings, one for the general open failure, and one key that wraps the system's text. The deletion window also gets its own failure message, DeleteFailed, in the same section. Order matters because messageTableStartsEmptyAndKeepsMissingKeys compares the joined key list exactly. So the definitions list in MessageTable and the expected string in the test have to grow in the same order, ending with PortSystemText. The shipped language files need these keys too, and the window test that checks every text exists in every language will probably complain if any are missing.

When the table has no text for a key, the English default has to be used. That is the same rule the table already follows for missing keys. The headline inserts the port name into %1 and the system-text line inserts the system message. I must not chain QString::arg calls here. A port name like /dev/tty%2 would otherwise have its own %2 consumed by the next substitution. The test uses exactly that name to pin down that the port is shown as it is. For the catch-all case there is no meaningful headline, so the headline stays empty. The detail then names the port itself ("could not be opened") before the system text.

The detail is the help text, a newline, then the system line. That way a translation of only the system line still lands at the end. The test checks this by overriding PortNotFoundTitle and PortSystemText with Dutch strings. It then expects the Dutch headline for the not-found case, and for every case a detail that ends in the translated system line. This shows that the language's table wins per key while untranslated keys fall back to English.

The data-driven test covers not found, busy and the other/driver case with the full English strings. The busy advice names another Tessaro, tessaroctl and terminal programs, because those are the likely holders of the port. The link tests separately need a case showing that a port another process really holds is reported as busy.